Under a policy that starts no agent (no network rule, no port remapping, no writable tree, no workdir, no GPU devices), connect, sendmsg, sendmmsg and sendto with a destination are still sent to the supervisor. With no agent, though, nothing can make the call on the command's behalf from a copy the command cannot change. An answer that lets the kernel go ahead reads the name and the descriptor again, and they may have changed in between. Under such a policy the command should get no Unix socket that could reach a name at all. Connected stream and sequenced-packet pairs should keep working.

Today the filter tests assume the Unix socket calls are routed under every policy. with_metadata appends kUnixSocketCalls to every expected list without looking at the policy. The argument cases allow AF_UNIX sockets of every type everywhere and expect NOTIFY for a connect with raw-socket arguments. The sendto test builds its policies from defaults. The instruction counts are based on an argument block of 104 and 30 routed numbers. All of this has to follow the routing rule, which now depends on needs_agent.

The problem is what the supervisor can do once it receives a connect or a send by name. With an agent running, the call can be made from a copy of the name. Without one, the only possible answer is to let the kernel continue. The kernel then reads the name and the descriptor again, and a second thread could have put a Unix socket at that descriptor number and a path in the name in the meantime. Routing these calls only makes sense when an agent exists. Without one, I would rather refuse the socket that could reach a name when it is created.

The code already points to two other options. One is to keep routing and deny every Unix connect when there is no agent. That still requires looking at the descriptor and the name, and runs into the same re-read. The other is to refuse connect and send calls outright, which would break every network client. Refusing at creation is simpler. socket() with AF_UNIX returns EACCES, and socketpair with AF_UNIX and a datagram type does the same, since either end of a datagram pair could send to or connect to any name. Stream and sequenced-packet pairs are connected for good, and the kernel refuses or ignores a name on them, so they can stay. No tree is writable under such a policy, so Landlock already stops any bind that would create a socket file, and the refusal takes away nothing that could be served. Once the Unix socket calls are no longer routed, they are allowed, so the raw-arguments connect case turns to ALLOW and the sendto block is skipped when there is no agent.

The edge cases are in the comparisons. The family is a 32-bit int, so a value with the high half set must still match AF_UNIX; the unix_high_half_set case covers that. For socketpair, SOCK_NONBLOCK and SOCK_CLOEXEC sit in higher bits of the type, so the filter masks the type with 0xFF before comparing it with SOCK_DGRAM. The tests should check a datagram pair with SOCK_NONBLOCK and a stream socket with SOCK_CLOEXEC.

For the tests, with_metadata takes the policy and adds kUnixSocketCalls only when needs_agent returns true. The AF_UNIX argument cases expect EACCES under all four columns, because none of those policies starts an agent. The sendto test moves to fs_write("/tmp") policies and also checks that defaults now allow sendto. In the family-rule table, the unix rows expect EACCES in the second column. The instruction counts become 110 and 27 routed numbers, 179 nested, 95 with raw sockets allowed and 111 with no_udp.

A new test should go through a mix of socket and socketpair calls. It should run them under fs_write, workdir, net_allow_host and port_remap policies, expect ALLOW both supervised and nested, and assert needs_agent for each. It should run the same calls under defaults and an fs_read-only policy and expect the refusals, asserting that needs_agent is false. Live cases should confirm EACCES from the real kernel for a Unix stream socket and a datagram pair, and "ok" for a stream pair. The existing no_udp Unix case gains fs_write so that it keeps testing what it was meant to test.